When a screen reader still holds one of the statistics gauges and the user then switches the statistics off, asking that gauge for its name, value, description or position reads past the end of the gauge list. Nothing stops the read, and the app can crash or return garbage. Assistive technology often keeps accessible objects around and queries them later, so this can happen in ordinary use. Once the gauges are gone, a gauge object someone still holds should read as empty: no name, a value of "0 %", a current value of 0, and no box.

Today `Item` serves every gauge query by indexing straight into `Description().gauges[index_]`. This happens in `currentValue()`, in `text()` for the Value, Description and Name texts, and in `rect()`. Cells already guard their index against `d.cells.size()` and fall back to an empty string or rect, but gauges have no guard. An accessible item can outlive the description it was built from. After the statistics are toggled off, the gauge vector probably shrinks or becomes empty, while a screen reader still holds the old interface. Its next query then indexes out of range.

I could copy the cells pattern into each of the five gauge sites, but five inline ternaries are noisy and easy to get wrong again. Instead I'll add one protected helper, `ShownGauge()`, which returns the gauge at `index_` when the index is below `gauges.size()` and a value-initialised `DescribedGauge{}` otherwise. Every gauge site then reads through it. It returns by value, not by reference, because there is no stored empty gauge to point at, and a copy is cheap enough for accessibility queries. That choice depends on the default gauge being sensible: a percentage of 0, empty name and amount text, and a box that `GlobalBox` turns into an empty-ish rect. I still need to check `DescribedGauge`'s member initialisers. If percentage has no default, value-initialisation still zeroes it. The comparison casts the size to int to match `index_`. I don't add a separate check for a negative index, in line with the cells code.

The test should go through the real accessible tree. It opens the page, starts a period so the gauges have content, and turns the statistics on. It then finds the child with the ProgressBar role and checks that its name reads "Queda". Next it turns the statistics off and asks that same interface again. The name should be empty, the Value text should be "0 %", and `currentValue()` should be 0.